The `switch` in `BaudotDecoder::bit` puts its `case` labels at the same indentation as the `switch` keyword. That differs from the indented-case style the rest of the project probably follows, and it makes the decoder's state machine harder to scan. Re-indent the block to match, with no change in behaviour.

`BaudotDecoder::bit` runs a small state machine. In `kWaitForMark` it waits for a mark before going to `kIdle`. In `kIdle` a space counts as the start bit, clears `m_shiftRegister`, sets `m_bitsToReceive` to 5 and moves to `kData`. In `kData` it shifts each bit in, and after the fifth it sets `kStopBit` and calls `decode()`. The `default` branch checks the stop bit and goes to `kIdle` on mark or `kWaitForMark` on space. That space case is the framing error the comment describes. The code is correct; only the layout is off, because the case labels sit flush with `switch` instead of one level in.

I'm only indenting the labels and bodies one more level. Every statement, the comment text and the closing brace stay exactly as they are. I'm not turning the `default` into an explicit `kStopBit` case or touching any logic, because that would mix a behaviour change into a formatting change. If a formatter config exists, it probably needs a look so it enforces this style. Existing decoder tests should pass unchanged, and no new test is needed because behaviour is identical.